The untagged transfer layout uses one first-record checkbox for both the import dialog and the export dialog. If I tick "write the item names" for an export, a later import silently drops the first record of its file. The two choices should be separate, so each use shows and keeps only its own.

Today UntaggedLayout holds a single firstRecordFlag that serves both uses. The import reader copies it into run.ignoreFirst. The export path packs it into the return value of EditUntaggedOutputFormat with weight 8. The dialog also sets it from the same checkbox whichever use opened it. Because the setting is program-wide, ticking names for an export turns on ignore-first for the next import, and the reverse is also true. I split the field into ignoreFirstRecord and writeItemNames. I keep one checkbox in QibFormatTransfer, since the label already differs by use. I add a small helper that picks the field for the dialog's use, so construction and accept() each touch only their own flag.

The existing rule still applies: the flag is cleared when the separator is newline or "|". Now it clears only the flag of that use. EditUntaggedOutputFormat takes its bit from the field that matches exportFlag. The import reader and the tests that set firstRecordFlag move to ignoreFirstRecord. I also want a dialog test that alternates export and import runs. It should check that each run sees only its own earlier tick, and that clearing one flag leaves the other unchanged.